The read and write exchanges, and the channel display's exchange, each repeat the same line handling in their own copies. That covers restarting the start delay when bytes arrive before the wake-up, and shutting down with an error on timeout or failure. These copies can drift apart. The handling should live in one place so that every exchange behaves identically on its host.

Today the display exchange, on a reply during its Start stage, stops its start timer, discards input and starts the timer again with kDisplayStartDelay. The read and write exchanges do the same with TExchangeTimer::StartDelay. On silence or failure, each one stops its timers, closes the port and shows the error. The only real difference is the host type (TExchangeHost versus TDisplayHost) and the names of the timers. A shared base class fits read and write, which share a host, but it cannot take in the display exchange. So I am putting two small function templates next to kTimeoutMessage. One is generic over the host and timer type. The other takes a variadic pack of timers, which lets each caller name exactly the timers it owns.

The ordering has to stay as it is. Timers stop first, then the port closes, then the error is shown. The display exchange still sets Stage to Idle before the error and calls FlowEnded after it. The base class's EndWithError stops both Reply and StartDelay before End. Tests should check the order in which the host receives these calls on a timeout and on a chatter restart, for both hosts.